The video and audio export streams each carry their own copy of the same per-clip loop with exception handling and error logging. Fold that shared loop into one place so both streams stop, log failures and report completion the same way, without changing export behaviour.

Right now VideoStream::run and AudioStream::run each walk context_.clips with writeClip(index). They stop when a call returns false, and a thrown exception is caught and logged as "failed to read clip N" with index + 1, then stored through context_.fail(std::current_exception()). The only differences are the stream label in the message and what each does after a full pass. Video logs the frame total. Audio first appends silence up to totalDuration_ and logs only if that append succeeds. Both call input_.finish() no matter how the loop ended. The duplication invites drift, so I want a single templated helper on StreamContext. It takes the stream name and a callable, does the loop and the catch, and returns whether index reached clips.size().

A virtual base-class run was the other option. A lambda keeps each stream's tail logic local and needs no new hierarchy. Edge cases come from the return value. An early false return or a throw must yield false, so that video skips its log and audio skips the silence append. An empty clip list gives true. A test should pin down all three paths and the exact log text for each name.